Reading page boxes such as MediaBox and CropBox relies on a local helper that finds the array after a key, either written inline or behind one indirect object. Equivalent lookup logic probably exists elsewhere in the project, so the two copies can drift apart. I want box reading to use the project's one shared array-after-key lookup, with the results for existing documents left unchanged.

Right now `read_box` calls `find_inherited_page_value`, first with the capitalised key and then with the lower-case spelling. That helper finds the key with `find_key` and skips white space. If the next character is '[' it extracts the balanced array inline. Otherwise it parses an object reference with `tv_parse_obj_ref`, reads that object, takes `body` (or `dict` when `body` is empty), and extracts the first balanced array it finds there. Despite its name it does not walk Parent chains. It follows exactly one level of indirection.

I plan to delete the local copy and call `array_after_key` instead, which I expect lives in a shared header or source file. I still need to confirm that it exists and takes `(doc, dict, key, out)`. I also need to check that it handles the same cases: an inline array, a single indirect reference, and the body-or-dict fallback. If it differs, for example by not falling back to `dict`, boxes stored in some object shapes would stop resolving. The fallback order in `read_box` and the use of `parse_rect_array` stay as they are. Tests should pin an inline MediaBox, an indirect MediaBox reference, the lower-case key fallback, and the false result when the key is missing.